Test suites register their class tables directly. When the same table is reached again in one test process, the registration can come back as an error and fail the test. This can happen through a repeated run, a second fixture or a shared header. Registering a test class table should succeed quietly the second time, so tests stay independent of order and repetition.

Today every test helper calls registerClassTable itself. Most call sites guard this with a function-local static bool, but that only protects one call site. CResourceObjects::SetUpTestSuite and the block in CValueListRouting.GroupColourPrefix look unguarded, and shared tables like gControlsClassTable or gUIBindingClassTable may be reached from more than one place. A second registration probably reports a duplicate and trips the EXPECT/ASSERT on a null error. I don't want every test to reason about this on its own.

I'll put one test-side wrapper, registerClassTableOnce in qel::testing, in a new Core/ClassTableTestSupport.h and switch every test call site to it. That is better than loosening registerClassTable in production code, which should keep reporting real duplicates. Where a call sits inside a nested or ambiguous testing scope, I'll write ::qel::testing:: in full. The wrapper should still pass real errors through for a table it has not seen before. A test should pin down two things: a repeated registration of the same table returns nullptr, and a truly conflicting first registration still fails.